Building a large image with orva-mkimage gives no sign of progress. It can run for a long time in silence, and nobody can tell whether it is working or stuck. The tool should show on the terminal how far it has come and what it is doing.

Today the options header gives the builder no way to report progress. Populate loops over the plan and calls writer.Create for each entry. After that it walks the plan in reverse to set folder times, and then the file system is closed. A caller sees nothing until BuildImage returns. The command-line tool needs a per-entry signal to drive a meter, so I am adding an optional std::function to ImageOptions. It is called with the count written so far and plan.size(), and a null value means it is never invoked. A callback keeps the library free of any terminal logic. Polling would not fit, because BuildImage runs synchronously.

The total has to be the plan size, meaning the entries plus the folders added above them, and not the caller's entry count. Otherwise the meter would never reach its end. The comment must say that folder times and closing still come after the last call. That way the tool can show a final phase instead of seeming to hang at 100%. The callback must fire only after a successful Create. A test should check that the first call has written equal to 1, the last has written equal to total, and the calls increase by one each time.